The source does not follow one layout. Some out-of-class member functions sit on a single line and others span several. Some statements run far past the width used elsewhere. A four-way nested conditional is packed onto one line. Include order and switch-case layout also differ from file to file. This makes reviews noisy, because every edit invites unrelated re-wrapping, and any automatic format check flags these files. I want the model, storage, bitmap and fuzz-harness sources to match the project's formatter output exactly. Behaviour must stay the same.

The decoder's implementation file currently mixes two styles. Short queries such as SmileCount, CopyLabels, HasErrors, WriteDefinition, PictureFileName, PictureExt, PictureMask, PicturePath and Unhook are written with their whole body on the definition line. Other functions open a block. The constructor's check of StorageAllocated and SmiliesLoaded, the FindSignature signature, and the kind-to-counter selection in ErrorCount each run well past the width the rest of the file keeps to. ErrorCount is the worst of these: it chains three conditionals on one line, so the mapping from kind 0, 1 and 2 to loadErrors_, missingFiles_ and noSignatures_ is hard to read at a glance.

The cause is hand formatting. Nothing is wrong in behaviour. The problem is that the code does not match what the formatter produces, so anyone who runs it on a touched file gets a pile of unrelated whitespace churn. The fix is to run the formatter over every affected file in one go and keep only its output, not to hand-adjust this one file. That is why the same pass also reaches the fuzz harness, the case-variant helpers, the storage key names, the bitmap row accessors and the decoder header. Out-of-class one-liners get expanded into blocks. In-class short bodies such as the bitmap's Contains stay on one line, so the configured style probably allows only inline short functions. I leave the configuration as it is and do not argue with individual choices. Some long-ish lines, like the NameOf body and the WritePackDefinition guard, are left alone because the formatter accepts them.

Nothing semantic may move, so the risky spots need to be checked by reading the code. The reflowed nested conditional in ErrorCount keeps the same right-associative grouping, and the nullptr fallback still comes last, so an unknown kind still returns 0. In the storage key names, each case label gets its return on its own line. The switches still have no default, and the trailing return of an empty string stays after them. The wrapped row arithmetic in the bitmap keeps the same casts and the same intptr_t multiply by strideBytes_.

Include order is the one place a format pass can change meaning. In the case-variant file, code_page.h moves after define_file.h. In the fuzz harness, a blank line between fuzz_support.h and the model headers goes away, which merges two include blocks into one sorted group. If any header silently relied on something included before it, reordering would expose that as a build error rather than a behaviour change. So a full build of every target, fuzzer included, has to confirm the headers are self-contained.

The header also needs its trailing-comment alignment on Smile and Label fixed, and its event typedefs wrapped. TPhaseEvent, TFileEvent and TSelectFolderEvent keep their parameter lists exactly. Only the breaks differ.

No new test is needed. The existing unit tests and the fuzz harness should pass unchanged, and they are enough to show behaviour is untouched. What should hold afterwards is that the formatter run in check mode over these files reports nothing. A format check in the build would probably keep it that way, but whether one exists still needs a look.